The load tool can drive busgated with MQTT sources, set requests or CAN traffic, but it has no way to measure what busgated costs when nothing is happening. Busgated's 1 ms time source may keep the process waking up even on a silent bus, and at the moment that shows up nowhere. I'd like an idle run that uses the same configuration as the CAN run, sends nothing for the requested time, and reports CPU use. Every run should also report busgated's wake-ups per second. That gives us a number for idle overhead that we can track and compare.

The tool today accepts three modes. parse() rejects anything other than "sources", "sets" or "can". configuration() builds one of three config documents. The main run measures RSS and CPU from busgated before and after a timed load phase, waits for the results to drain, and prints a verdict. What it never captures is how often busgated's process wakes up. That is the figure that shows whether a millisecond timer is firing on its own while no work exists. CPU percentage alone is too coarse at idle: a thousand cheap wake-ups a second can still round to almost nothing.

I'll add an "idle" mode and a wake-up counter. Idle should reuse the "can" configuration, meaning the single CAN analog input bound to node 5's output 1. That way the gateway runs its normal CAN stack with a PDO input configured and we measure that same setup, just with no traffic. So configuration() takes "idle" in the same branch as "can". The default rate only matters for load generation. Idle doesn't look at rate, so rate can fall through to 10000 harmlessly.

During the load phase, idle just sleeps for options.seconds. It must not fall into the final else branch of the load dispatch, which paces CAN frames. Likewise, in the drain and verdict section, idle needs its own branch ahead of that else. Otherwise it would wait for "inputs/can/analog/1/value" messages against a sent count, and that path would report missing values. handled and sent both stay 0, and the verdict is simply "silent bus". The usage text and the header comment both need "idle" added, plus a note that every run now prints wake-ups.

For wake-ups I'll read busgated.wakeUps() next to cpuSeconds() before the load phase starts, and again right after it ends. Voluntary context switches are the right proxy here. A process blocked in epoll that wakes once per timer expiration adds one voluntary switch each time. The helper on the process handle presumably reads that from /proc, and it still needs a look to confirm it returns an unsigned long long counter. The delta is taken over the same window as cpuLoad. The printed rate divides by the same `seconds` figure the CPU line already uses, so both lines describe one interval, and the same zero guard keeps a zero duration from dividing by zero.

On the memory check: "can" is already excluded from the 1 MiB RSS rule, because that rule is about the MQTT runs. Idle has no MQTT load either, so I'll exclude it the same way rather than make the run fail over small start-up drift on a bus where nothing happens. Its RSS figures are still printed.

This is a measurement tool, not a test, so no assertion goes into it. The real guarantee belongs in unit tests alongside the work it measures. A test on the timer should check that a 1 ms source nobody needs never expires and that the loop's wake-up count stays small over a pause, while every tick of that pause is still delivered on the next wake-up. A test on the driver should check that a pending PDO reply arms the source again and that the source disarms once the reply is finished. The idle run then lets someone watch that same behaviour in the real process: wake-ups per second on a silent bus should sit close to the one-second heartbeat, not close to a thousand.